Several editor and dialog source files have drifted from the project's formatting rules. Some lines run past the column limit that the other code keeps. Some functions are squeezed onto a single line. Some include blocks are out of order, and some continuation arguments are misaligned. This page has an over-long constructor initializer list and an over-long colour-marking lambda and call. The code needs to be brought in line with the formatter's output again, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In CommunicatorAdvancedPage, the constructor's member initializer list packs several members onto each line, and those lines run too long. In loadColours, the mark lambda sits on one long line, and so does the comparison for restoration_ on kRestorationEvent. The other touched files show the same pattern: one-line function bodies such as commitPendingEdit, switch cases with the statement on the label's line, and an include block where "ui/dialog_layout.h" sorts before "catalog/...". The cause looks like code written or last formatted under a wider column limit, or never run through the current formatter. This is probably a project-wide cleanup, so the neighbouring pages should change together.

I am rewrapping rather than restructuring. I could pull the repeated readTextField comparisons into a helper, or reorder the members. That would mix a refactor into a formatting pass and make the history harder to read. So I re-break the initializer list where the formatter chooses: pgmTime_ and pabxWait_ go together, zone_ with activation_, and the rest follow. The order and the expressions stay exactly the same. Member initialisation order has to keep matching the declaration order, and a pure rewrap keeps it. The lambda gets a braced body on its own lines, and the long mark call wraps after its first argument.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. The check worth pinning down is that the formatter, run over these files, is a no-op afterwards. Ideally that check runs in CI so the drift does not come back. I should also look for other files that still break the limit, so this pass is complete.